Reading the websocket configuration file currently puts no limit on what it accepts. A path naming a FIFO makes the read block, waiting for a writer. An arbitrarily large file is read in full. Deeply nested JSON can exhaust the stack. The constructor should refuse all three cleanly, with the documented error codes and without quoting the file's contents.

Today the constructor of qvn_websocket_server opens the path and parses whatever JSON it finds. Its header documents -9990 for a null path, -9980 for a file that cannot be opened, and -9979 for a missing key, a bad port, a wrong type or a non-JSON file. It does not promise that a FIFO is refused, that size is bounded, or that nesting is bounded. The room-layout reader in the sound manager gets the same treatment: a regular-file check, a size cap, and a depth bound of QVN_MAX_JSON_DOCUMENT_DEPTH at parse time. The configuration should follow the same rules so both readers behave alike.

Seven short members need only a few hundred bytes, so I set a public cap of 1 MiB as MAX_CONFIGURATION_FILE_BYTES. The tests refer to it by name. A path that is not a regular file, FIFOs included, falls under -9980 and is refused without waiting. Excess depth and excess size both count as invalid configuration, -9979.

The tests should cover these cases. A configuration exactly at the depth bound is accepted, and one level more is refused. The log line for the refusal gives the byte offset where the extra level opens. A 100000-level file is refused on a 1 MiB stack. A file of exactly the byte limit is read, and one byte more is refused with a message giving both sizes. The header needs <cstddef> for std::size_t.